The main window class has grown too large. Everything about the tool windows is spread across its public interface: placing and arranging the settings, parameters and markers windows, the shared pop-up menu, the window's minimum size, and how the tool bar's spare room is shared out. The second-copy guard, picture export and a few stray helpers sit there as well. This makes the window hard to read and hard to test. The window-arrangement behaviour should live in one self-contained place that the window owns. The behaviour users see must not change: the same menu, the same arranging and the same limits.

Today TMainWindowForm declares everything to do with window arrangement. That covers FormResize and WMGetMinMaxInfo, and ShareToolBarRoom with WatchToolBarRoom, ToolBar1OwnWidth, ReleaseToolBarGroups and FollowToolBarWidth. It also covers PlaceWindowsNotPlacedYet, the ArrangeWindows variants and RecordWindowPlaces. The pop-up menu is a public QMenu* with its three actions, PopupTarget and the click handlers, and there is private bookkeeping in toolBarWidthDue_, ownWidth_ and widenedWidth_. A file-local ToolBarRoomWatch filter object calls back into the form on every LayoutRequest. On top of that the header carries RunSecondCopyGuard, ShowBoardHeldElsewhere, InstanceMutex, the combo and radio text setters, AlignTimerLabels, PointInRectOpen, DisplayInUse and the picture-export slots. None of this needs to be part of the window's own contract.

I plan to move the arrangement code into a class of its own, WindowArrangement. It gets a reference to the WindowSettings records and a small struct of the windows it manages: the main window, the acquisition tool bar, and the settings, params and markers windows. The form holds it in a unique_ptr and hands it out through Arrangement(). The class builds the pop-up menu itself and keeps the object names PopupMenu1, Satyontop1, Hide1 and Arrange1, because the menu is parented to the main window and lookups by name keep working. It wires the actions with lambdas and installs itself as the event filter on the tool bar, which replaces the separate watcher class. A friend class or a mixin would leave the form's header as bloated as it is. A separate class that depends only on settings and widgets can also be built without the whole form.

The second-copy guard becomes a free function that takes the window handle, State.FileMapping and the out flag anotherCopyRuns. Start() calls it that way. The board-held message turns into SetEngineStatusText(BoardHeldStatus()), so the form no longer needs its own method or the InstanceMutex extern. Start() then calls arrangement_->SetWindowLimits() and arrangement_->PlaceWindowsNotPlacedYet() in place of the member functions. Other callers still need a look. These include the dispatch that handled the min/max message, the resize path, the configuration save that recorded window places, and the language code that relied on FollowToolBarWidth. Each of them has to go through Arrangement().

There is an ordering question. The arrangement needs the tool windows to exist, or it must tolerate them being null, since the old ToolWindowsOf skipped null windows. Its constructor takes the settings, params and markers pointers up front, so the form has to build it after those windows exist. Otherwise it keeps the null checks. Keeping the filter on the tool bar matters as well. Captions change with the language and gain buttons appear, and the room has to be shared out again without any resize. A tool bar put upright still shares nothing.

The tests stop reaching into public members. They trigger the actions by object name, check Arrangement().MenuTarget(), and call PopupMenuFor directly. PopupMenuFor on a window with the wrong tag must leave no target, so Hide and Stay on top do nothing to it. Arranging must use the screen that the main window is on. Stay on top must set StayOnTop for the window's tag and the window flag. Hide must hide only the target.

I also want to tighten the comment on SetManualInputRange so that it describes the device page's range list and its sender, not the old control names. This is a comment change only. The other helpers that leave the header need their callers checked when they move.